Several test files each carry their own copy of a helper that redirects stdout to a temp file and reads it back. The copies drift apart: one opens the file in binary mode, another does not. Other tests use a separate shared header with a different namespace. There should be one shared stdout-capture facility that every test uses.

This header (the one with the weak-model and t-matrix setup) defines an inline `capture` that flushes stdout. It then mkstemps a /tmp file, dups fd 1 onto it, runs the callable, restores stdout and reads the file back in binary mode. The g2 test has an almost identical `capture`, but it reads back in text mode and uses a different temp prefix. The coupling, angles, Legendre and products tests already go through `tk_test::capture_stdout` and `count_of` from tk_capture.h. That makes three implementations of one job, with small differences in behaviour.

I am putting them together under a single `korva_test` namespace in korva_test.h. Here I include it and replace the local function with `using korva_test::capture_stdout`. Callers in this header's users that still call `capture(...)` then need renaming, and that still needs checking. In the g2 test I do the same and rename its call sites. The tk_test users switch to the new namespace and header. Whether tk_capture.h can then be deleted needs checking. The shared version should keep binary reading, so captured bytes are not changed, and it must flush before and after the callable. A test should pin down that output printed from inside the callable is returned exactly, and that stdout works normally afterwards.